The style parser understands borders, colours and lengths, but it does not understand border-radius, box-shadow, image-color or gradient decorators. Stylesheets that round corners, cast shadows, tint images or paint linear gradients either fail to parse or lose those declarations. The parser should accept these properties, check their values, and reject values it cannot read, such as negative radii.

Today the parser's helpers for composite values (Tokens, ParseNumber, ParseFunctionArguments, and the length parsing behind ParseLength) sit in an anonymous namespace in the implementation file, so only that file can use them. The new box-shadow and decorator parsing probably belongs in a separate decoration module, and that module needs the same tokenising, number, length and function-argument logic. I would rather expose these pieces than copy them. So I declare them in this header and move them out of the anonymous namespace. Trim and the LengthKind machinery stay private. I wrap the length parser as ParsePlainLength, meaning px, dp or em with no percentage and no auto, and a bare number counts as pixels. That way I do not have to expose LengthKind.

The four corner radii share the border-width case, and that case gains one extra rule that the number is not negative. I add border-radius to the shorthand comment, and its expansion follows the order top-left, top-right, bottom-right, bottom-left. ImageColor parses as a colour. BoxShadow and Decorator are checked when they are parsed, but they are stored as text, because their lengths need the element's dp ratio and font size. Tests should cover one to four radius values, rejection of negative radii, a shadow that contains rgb() with commas, and a gradient that does not parse.